The end-to-end test harness has no way to see what the installed program writes to its error output. New tests need to check, for example, that a wave module that is missing or of another build is reported there. The harness should capture that output across every run and let tests read it.

Today InstalledProgram::Start builds argv with the program's path from File("dormix"), appends the arguments and hands it to x_.Spawn, so stderr goes wherever Spawn sends it. Tests cannot read it. I want stderr appended to a file in a new logs_ TempDir. Redirecting in the parent around Spawn would probably touch the test process itself. So I wrap the call in /bin/sh -c with "exec 2>>\"$0\"; exec \"$@\"". The log path is passed as $0 and the program and its arguments as the rest, so nothing is quoted into the script, and the second exec lets the shell become the program. pid_ then still names dormix, which Running, Maps and the signal tests probably rely on.

Appending with >> keeps the output of every Start in one file, which matches the header comment "in all its runs so far". ErrorOutput just reads the file. If the program never started, the file is missing, the ifstream fails and it returns an empty string. The header needs logs_ and the declaration, and this file needs fstream and sstream if they are not already included. A test can start the program with a broken wave module and look for the message in ErrorOutput.